The day-and-night main window screenshot test waits up to 15 seconds for the chart to show in the centre of the view, but ignores the result. If the chart never draws, the test still saves a screenshot and carries on as if all were fine. A timeout should fail the test with a clear message.

Right now the test reads the pixel at the viewer's left edge (one pixel in, at the vertical centre) as a reference. It then calls QTest::qWaitFor until the pixel at the centre of the viewer differs from that reference, for at most 15000 ms. qWaitFor returns a bool saying whether the condition was met, and that value is dropped. So when the viewer's loader never draws the chart, the test waits out the full time, grabs a blank view, saves it with SaveScreenshot, and only checks the image size. The blank screenshot looks like a pass.

I'll wrap the wait in EXPECT_TRUE and stream a message saying the chart should appear in the middle of the view. I pick EXPECT over ASSERT on purpose: the screenshot still gets saved, and that image is the most useful thing to look at when the wait fails. The size check keeps running too. The timeout and the edge-versus-centre comparison stay the same. If the chart happens to match the edge colour at the centre pixel, the test will now report that case as a failure, which is not the point of the change.